There is no way to turn the live overlay for browsers and video-mixer browser sources on or off, or to choose where it listens, and have that choice persist across runs. Operators need these settings kept in Resolution.ini. By default the overlay should stay off and reachable only from this computer.

The settings table built in BuildTable maps Resolution.ini sections and keys to fields on Tavolux. It ends with the Synchro entries, such as AutoResults, which is tied to a menu item. The new OverlayConfig field on Tavolux is probably an OverlaySettings from app/live_overlay.h. Nothing reads or writes it yet, so the overlay's enabled state, listen address and port would be lost at every restart. I am adding an "Overlay" section with three keys. "Enabled" is a TrueFalse defaulting to "False". "Listen" is text defaulting to "127.0.0.1", so the address stays on this machine unless the operator changes it. "Port" is a Number bounded 1 to 65535, defaulting to "8765".

I do not use the Flag helper here, because it binds to a menu item and there is no overlay menu entry. Instead I build the SettingKey directly and set its flag and number accessors. Port 0 is left out of the stored range. A bad listen string is caught later, where Listen rejects anything that is not an IP address. A test should check the three defaults, and that a port outside 1–65535 is refused or clamped, whichever the table does for other Number keys. The command-line overlayPort, where 0 means "as Resolution.ini says", still has to be applied over the stored port somewhere else.